The menu test that checks recent-file rows show shortened paths judges the File menu's width against a fixed 400-pixel limit. That number says nothing about the fonts, themes or scaling the test actually runs under. It can fail on a machine with large fonts, or pass even if the full path leaked into the menu. The check should compare the menu's real width against how wide the actual row texts are drawn, so it holds on any desktop setup.

Right now the test opens the File menu, checks the shown text of the first two recent-file rows, and asserts that ScreenBox(file->m_menu)[2] is under 400. That literal stands in for "not as wide as the whole path", but it is tied to one font size and theme. A bigger system font could push a correctly shortened menu past 400. A small font could keep a menu under 400 even with the full path in it. What I really want to know is how the menu's width compares with the drawn width of two specific strings: the full "2 " + longPath label and the shortened label the row shows.

To measure that, I'll take the row's GtkMenuItem, get its child label with gtk_bin_get_child, and build a Pango layout on that label so the text is measured in the label's own font. Then I read its pixel size and unref the layout. If the item or its widget is missing I return 0. The test asserts the whole-path width is positive, so a failed measurement can't make the check pass by accident. The test should then pin down two bounds: the menu is narrower than the whole path's text alone, and at least as wide as the shortened text it displays. Together these show the menu is sized to the shortened rows, not the full path, whatever the font.